When measurements are imported into an open project, the SASW page selects the set-up file's second entry ("line 2"). The measurement page's window A, whose selector box lists the same measurements, also needs to name that entry and actually draw it. Redrawing the measurement page should not change what window A shows. Right now the measurement page can name or draw something else, which leaves the two pages disagreeing about the current measurement.

The test checks the state after import only on the SASW panel. It checks the item labels of both display boxes and checks that SASW_DISPAID has "line 2" chosen. The measurement panel is looked at only after save and reopen, and then only for its item list. So nothing pins down which entry MEASPANEL_DISPAID has chosen after import, or whether MEASPANEL_DISPLAY_A plots that entry. The likely cause is that the import path fills the measurement panel's list without syncing its selection or redrawing window A. It probably needs a look where imports refresh the pages, so the measurement page picks the same entry and redraws from it.

For the test, I fetch the measurement panel handle once into meas and reuse it in the post-save check. I then assert that MEASPANEL_DISPAID's chosen label is "line 2". I also capture what MEASPANEL_DISPLAY_A plots, call RedrawPage(kMeasurementPage), and expect the plot to be unchanged. That guards against window A showing a stale or different trace that a fresh redraw would correct. I compare with EXPECT_TRUE and == rather than EXPECT_EQ, probably because the plotted type is awkward to print. The post-save label assertion keeps its meaning.